The randomized container-layout test only checks that shown rows stay abutting after random edits. It never checks whether each row's key list still matches its parameters. Every row, and the root, keeps counted keys for the segment times of its enabled parameters. A row also counts the keys of a child's whole subtree while that child is hidden, and the root counts everything. Inserting formulas, toggling parameters, hiding rows, reparenting and deleting can all leave these counts stale without any test failing. The test should run such edits and assert that every row's keys stay correct after each step.

Right now the test builds a tree under `aRoot` and applies a seeded stream of random edits, chosen by `random() % 10`. After each step it calls `ExpectLaidOut` and stops on a fatal failure. The edits are things like inserting sources, filters and masks, showing and hiding, and, in the default branch, deleting a row. None of them touch parameter formulas, and nothing inspects `aKeyList`. So a bug in how keys climb from children into parents would pass unnoticed. That is exactly the kind of bookkeeping that tends to break when a row moves, is deleted, or changes visibility.

I want an independent oracle, not a second copy of the incremental logic. For any row I can recount from scratch. I walk its `aParamTab` up to `GetParamCount()`, skip null or disabled params, and add both `aBegin` and `aEnd` of every formula in `aFormulaList`. `TZVParamRow::OPEN_END` is skipped because it is not a real time. With a deep flag the same walk recurses into children. Children means a mixer's `aSourceChildList`, a source's `aFilterChildList`, and a filter's `aMask` when it is set. A row can be both mixer and source, so the two lists are concatenated rather than chosen between. The expected list for a row is its own keys, plus the full subtree of each child that is not `aIsShown`. The root, recognised by `aLevel < 0`, takes every child's subtree. I use `AddCount(..., 1)` so coinciding times from different segments or params count twice, which should match counted keys rather than a set.

To compare, I render both lists through `KeyText` from the support `RowText` header. A mismatch then prints readable keys and the row's `aName` along with the step label. The check covers every row from `Rows()` plus the root. It runs right after `ExpectLaidOut`, so the existing `HasFatalFailure` return stops the test on the first wrong step.

For the edits, I add two cases. One picks a parameter of the random row and inserts a formula of length 10. It begins at 1000 + step*20 plus 0, 5 or 10. Segments from neighbouring steps can therefore share an endpoint, which exercises duplicate counts. The other toggles `EnableParam` on a picked parameter, so disabled params must drop out of every ancestor that counted them. Rows with an empty `aParamTab` do nothing in either case. I widen the modulus to 12 so cases 8 and 9 become the new edits. Values 10 and 11 still land in the default delete branch, so deletes keep two of the possible values. They are no longer reached by 8 and 9.

An edge worth noting is that `aParamTab` can be longer than `GetParamCount()`, and the recount honours the smaller bound. It also counts parameters of a hidden row's own children even when those children are shown. This follows the rule that a hidden child stands for everything it hides, so nested hidden rows are covered by the deep walk. The recount reads the tree as it is after the step, so deleted rows simply vanish from both sides.

I rename the test to say it also keeps the keys counted. If this turns up failures, the fix belongs in the row classes' key propagation, which still needs a look, not in the oracle. The seed stays 17 so any failure reproduces.